The network MTU and Ethernet-info functions in this public header are plain C-linkage entry points that report failure through return codes. To C++ callers, though, their declarations look as if they might throw. The header should state that these functions never throw. It should match how the rest of the library's C API is being declared, so C++ code can rely on that and the compiler can check and optimise against it.

This header declares VALTNetSetMTUValue, VALTNetConfSetMTUValue, VALTNetGetEthInfo, VALTNetGetMTUSetting and VALTNetSetMTUEth inside VALT_BEGIN_DECLS/VALT_END_DECLS. Their implementations are C++ in extern "C" blocks. They report bad parameters and other failures through return values, going via valt::Fail or a syslog plus -1, never by exception. Nothing in the declarations says so. The same no-throw annotation is going onto the MTD, hardware, info, Base64 and memory headers, so this header is one of the remaining gaps. Letting an exception cross a C boundary would be undefined anyway, so the promise is already implied. It just isn't visible.

I'll append VALT_NOEXCEPT to each declaration rather than writing noexcept directly. The header has to stay valid C, and the macro presumably expands to noexcept only under C++ and to nothing for C; I should confirm that in its definition. Each matching definition must gain a literal noexcept too, because a declaration and definition that disagree on their exception specification fail to compile. That includes VALTNetGetMTUSetting, which logs instead of calling Fail. Return semantics and the doc comments stay as they are. A test should include the header from C++ and use static_assert(noexcept(...)) on each function. It should also compile the header as C to check that the macro vanishes there.